The board's cell values are written as bare 0 and 1 all over the code: in the steering logic, in the snake stepping, in food handling, in level setup and in the checker. A reader has to remember what each number means, and some tests compare against 1 while others compare against 0. Give the free and blocked states names, and use those names everywhere the board is read or written, so the meaning is obvious and consistent.

In Steer, the route-following code and the swerve both compare probe results against literal numbers. Replanning is triggered when the next route cell reads 1. The swerve only starts when the cell ahead reads 1. It then picks a direction by checking whether the side cell reads 0. The same 0/1 convention is repeated in the board header comment, IsBlocked, stepSnake, checkFood, setUpLevel, countFreeFoodCells and the checker's wall setup. I want two named int16_t constants next to Board, one for the free value and one for the blocked value, and each literal replaced by the matching name.

The board only ever holds these two values, so I keep each comparison's direction as it is. A test that reads != 1 becomes != blocked, and one that reads == 0 becomes == free. I don't normalise them into a single style, because that could change behaviour if some other value ever showed up. Behaviour should stay exactly the same, so the existing tests on steering, swerving, food counting and growth should pass unchanged. Any other places that still use a bare 0 or 1 on the board need a look as well.